When a video or image is read through ffmpeg, the picture's size is only checked per side, so a large-but-allowed frame can still demand huge memory. Decode failures during opening also surface as bare runtime errors without naming the option and input. Frames over the pixel budget should be refused before their bytes are read, and the error should say which input caused it.

ReadPamHeader currently refuses a picture that is not 8-bit RGBA, or whose width or height is below 1 or above kMaxImageSide. A frame up to that limit on both sides still passes, and its bytes are then read into memory. The PNG reader is getting a total pixel budget, and it makes sense for ffmpeg input to obey the same limit. So I call the shared CheckPixelBudget right after the header checks. Doing it there, and not later in CheckSize, is the point: it refuses the frame before its pixels are read. A non-empty result becomes a runtime_error of the form "its picture " plus the budget text.

That message has no path, so the error needs context. In Footage::Open, the first Decode(0) becomes the place to add it. I catch runtime_error there and rethrow it as UsageError prefixed with the option and spec. This matches how CheckSize probably reports problems. Later decodes are not wrapped, so the calls made outside Open still need a look. A test should feed a frame wider than the pixel budget but within kMaxImageSide, and check that the error carries the option, the spec, and the budget text.